The editor's main window has no safety net around the user's work. There is no backup kept of a file it saves over, no recovery copy if the editor dies, no way to restore a backup, and no printed channel report from the window. The window should offer these itself, start them when the program starts, and offer any recovery copies left behind by an earlier run.

The main window class, CTavrenolDlg, has no seam where a separate helper can hang these features. The prompter it uses is private: prompter_ is a bare member, and the private HostedWindow base supplies a prompter() that falls back to the platform dialogs. Nothing outside the window learns when the undo history moves. Only showHistory refreshes the actions, the statistics and the modified flag. A helper that writes recovery copies, or that tracks when the document changes, would have to reach into the window's internals. I want it to depend on a few public points instead.

So the window owns a WindowSafetyNets. It is created in the constructor after the import actions, and it adds its own menu items before the recent-files menu and the toolbar are built. The window exposes it through safetyNets(). The application then calls start() and offerLeftRecoveries() right after startUp() and before a file named on the command line opens. I also expose prompterOverride() and currentPrompter(), so the helper asks its questions through the same prompter tests substitute. I add a documentChanged signal, emitted at the end of showHistory, so any move in the undo history reaches the helper whether it changes the records or only the modified flag. A test should pin down that undo and redo emit documentChanged, and that questions from the helper go to a substituted prompter rather than to real dialogs.